The GUI test sources and some platform code no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and one using-declaration sits out of the order the formatter wants. Running the formatter over these files therefore produces changes, so formatting checks fail and any real edit comes mixed with unrelated whitespace churn. These files should be brought into line so the formatter leaves them untouched. Nothing about what the tests check, or how the windows behave, should change.

The creation-window and success-window test file has many statements written for a wider line than the formatter now allows. Examples are the `describe` helper, the one-line body of `scales_to`, the two `EXPECT_LE` calls in `expect_centred`, the `design` RECT and the combined `EXPECT_TRUE` in `expect_components`, the `GTEST_SKIP` guard in `OnDisplay::SetUp`, several single-line `for` loops with their assertion, and the `CreateWindowExW` call that builds the "elsewhere" window. The using-declarations near the top list `platform::colours::edit_back` first. The formatter sorts it after `platform::from_wide` and `platform::window_text`, so it moves below them. The Qt test files and the dark edit subclass procedure need the same treatment.

The cleanest fix is to run the configured formatter over each file and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift from the formatter's choices and bring the same failure back on the next check. The other option the code suggests is to exclude these files from formatting or keep a wider limit just for tests. That would leave the tree with two styles, which defeats the point of having one configuration. Every change stays purely lexical: no identifier, literal or argument changes, and the only reordering is the using-declaration, which cannot change name lookup here.

A few spots need a look because mechanical wrapping can make them worse. Trailing comments travel with the last token. In the `EM_GETLIMITTEXT` check, "no limit of ours" ends up on the `<< id;` continuation line. In the 144 dpi success test, "words wrap as before" follows a bare `2);`. Both still read correctly, but I will check them, and I may move such a comment above its statement if the result looks confusing. In the dark edit procedure, "the frame's focus colour" likewise ends up after the wrapped `RDW_FRAME | RDW_INVALIDATE` argument.

Braced initializers in the layout tables are the other tricky case. When an entry with a long Chinese label no longer fits, the formatter puts each member on its own line. That happens for `mk::Label2`, `mk::Label9` and `ok::GroupBox2`, while shorter neighbours stay on one line. The table becomes uneven, but I keep that rather than fight the tool. The string literals themselves must come through byte for byte, including the full-width comma in the invitation heading and the trailing spaces in the group box captions, because the tests compare them exactly against window text.

The lambda passed to `pump_until` in the high-DPI test is wrapped with its body on its own lines, and the nested `application->post` call in the message-box test is wrapped with its lambda on a line of its own. Argument order is unchanged, so capture and evaluation stay the same. The `Tmkgroupfrm` constructions in the fixtures are also split across lines. I need to confirm that every argument is still present and in the same position.

For verification, the key point is that nothing observable should move. The suite should build and behave exactly as before. A whitespace-insensitive comparison against the current sources should show nothing except the moved using-declaration. Running the formatter in check mode on the touched files should then report no differences. That last check is what pins the outcome down, since the purpose of the work is that the formatter stays silent on these files from now on.